Three faults show on the operator screens. When a block on the MDI page is refused by the parser, the run stops and the error names the line, but Start and Rewind stay greyed until the operator presses Stop. They should be usable straight away, and the mended blocks should run to their end. On a 1024 × 768 screen, the "Modal Data" strip beside the Options bar runs past the main window, so some codes are cut or hidden. The Jog page shows no spindle speed until the machine reports one; it should show the speed its bar stands at as soon as the page appears.

Each of the three faults lives in a different part of the operator UI, so I plan to fix each in its own place. I also want one test per fault in the operator-window suite, since these are all things an operator sees and clicks.

The MDI case comes first. TMainForm::CycleStateChanged reads the engine's RunState and starts or stops the cycle timer. When the engine stops itself, for example because the parser refused a block, nothing puts the run buttons back. So Start and Rewind keep the state they had while running, and only a Stop click resets them. I don't want to add a new button layout for this. I would rather treat a change from csRunning to csStopped the way a Stop click is treated: build the buttons with RunButtonsForClick(tagStop, …), pass them through FinishRunButtons and apply them. To spot that change I need the previous state, so I'll add FShownCycleState and swap it with std::exchange on every call that gets past the early return. A program that runs to its end sets its own buttons afterwards, so this reset must not get in its way; that order still needs checking. The test types three MDI lines, the middle one "G00 Q", and presses Start. It then waits for csStopped with the memo writable again, and expects the status panel text to begin with "Line #2 : ". Start, Rewind and Stop must be enabled and Pause must not be. After that it selects all, types two good lines, and waits for the X program value to read "4.000".

The modal strip is next. BuildModalLabels puts 25 fixed 40 × 15 labels straight onto FDataInfo, and that is probably too wide beside the Options bar in a 1024 px window. Shrinking the labels would cut codes, so instead I'll put them in a child widget with a QGridLayout: groups 1–13 on the first row and 14–25 on the second, with no margins or spacing, and then adjustSize the strip. Moving the labels has a side effect. TToolbar_SetupForm::Fill skips a bar that has no direct-child buttons and no direct-child QLabels. Once the labels sit inside the strip, that bar would drop out of the setup tree. That lookup has to search recursively.

The strip test runs demo.fnc at two screen sizes, 1280 × 1000 and 1000 × 700, with parameter names built from the width. For all 25 labels it flushes pending layout requests and checks three things: the label is visible, its mapped rectangle lies inside the form, and its width is at least its sizeHint. It does this at the start, and again after running the demo in 2D simulation until Rewind is enabled. After the run, label 25 should read "T4". Checking after a real run matters because longer codes only appear then.

The Jog page is last. TControlPanelStd::Initialise sets SpeedPosition to the machine's minimum but leaves SpeedText empty, so the figure only appears once the machine reports a speed. I'll set SpeedText from Speedrate() at initialise. I'll also have ShowMachineState push M.SpindleSpeed to the panel when it is above zero, so a panel built after the machine has set a speed shows that speed rather than its own.

That test homes the machine, switches to the Jog page, and expects SpeedDisplayNew to be visible. Its text and SpeedBar->Position() must both equal the machine's speed, or 300 when none has been reported; 300 is probably the test machine's minimum. The test also calls ExpectReadWhole on the panel. It needs the track bar header for Position().